Rings that reach far beyond the view, such as big coastlines or areas around the whole map, are fanned whole through the stencil. Every vertex is sent, even though long stretches outside the screen change nothing in the pixels that show. This wastes vertex work and fill on large surfaces seen close up. Such rings should be drawn from only the parts that matter to the visible area, and the pixels must stay exactly the same as when the ring is fanned whole, holes included.

Today Ring takes the count, x and y it is given and fans every vertex, either as a fan or, with the primitives-only option, as separate triangles from the first vertex. A ring whose extent runs far past the view still goes through all of its vertices. I want a step in front of this that swaps in a shorter vertex list when that is both safe and worth doing. It leaves the rest of Ring alone by rebinding count, x and y to the kept vertices, held in local vectors.

The trimming itself goes in a shared helper, RingForFan in RingFan.h, which works against a view rectangle. Keeping it there lets the geometry be tested apart from GL. My caller builds that rectangle from ctx.box, widened by a margin of 8 pixels turned into map units through pixelsPerUnit, so that edges near the border are not clipped by rounding. I skip trimming when the extent is unknown, when either pixelsPerUnit is not positive (the negated comparison also catches NaN), or when objectExtent already lies inside the widened view. The last case is the common one and there is nothing to gain. If the helper reports that it did not trim, the original arrays stay in use.

The surface-fill test should compare trimmed rings against rings fanned whole. For the reference way, kClearingEveryTime, it can set ctx.box so huge that nothing gets trimmed. It should also add a case of a many-vertex ring far around the view with a hole inside, because the stencil parity for the hole has to come out the same.